Pages whose CID fonts use the vertical Shift-JIS encodings 90ms-RKSJ-V or 90msp-RKSJ-V do not work today. Only the -H Shift-JIS maps are known, so text under a -V name cannot be split into codes or mapped to CIDs. The vertical-only glyph forms, such as the upright long vowel mark and the vertical ideographic comma, are lost. UniJIS-UCS2-V is not recognised as an identity encoding either. Vertical Japanese documents should read and render like their horizontal counterparts, using the proper vertical forms. There should also be a way to tell whether a predefined CMap name writes vertically.

Right now ShiftJISMap answers only for 90msp-RKSJ-H and 90ms-RKSJ-H, and IsIdentityEncoding accepts Identity-H, Identity-V and UniJIS-UCS2-H. Any -V Shift-JIS name falls through, and SplitCodesByCMap returns false for it. A -V map is really its -H map with a small set of vertical-form overrides. It reads bytes through the same codespace and gives the same CIDs wherever no vertical form exists. So I don't want to ship two more full tables. I'll add one resource, RKSJVertical, that holds only the vertical forms. I'll build each -V map by loading those sections first and then appending the sections of the matching -H map, and I'll copy the -H codespace ranges. Lookups take the first section that holds a code, so the vertical entries win. Each -V map is built lazily in a function-local static, as the predefined ones are.

The overlay has to work for both the 90ms and the 90msp variants. The one-byte codes differ between them: 0x20 gives CID 231 in 90ms and 1 in 90msp. Those come from each -H map underneath and not from the shared vertical data. I'll also add CodeToCIDByCMap so the CID can be checked directly. It returns the code itself for identity encodings, does a lookup for Shift-JIS maps, and gives nullopt otherwise. IsVerticalCMapName simply checks for a -V suffix, which covers Identity-V and UniJIS-UCS2-V too. The renderer probably needs that name check to lay glyphs out in columns, and that wiring still needs a look.

The test should pin down these cases. Under 90ms-RKSJ-V, 0x815B gives 7891 while under 90ms-RKSJ-H it gives 660. 0x8141 under 90msp-RKSJ-V gives 7887. A kana such as 0x82A0 keeps the -H CID, 843. The one-byte code 0x20 gives 231 under 90ms-RKSJ-V and 1 under 90msp-RKSJ-V. Identity-V passes codes through unchanged. GBK-EUC-V has no data here and gives nullopt. The test should also check mixed one- and two-byte splitting under 90ms-RKSJ-V, and both sides of the vertical-name check.